The vectorised filter's per-sample process step is on the hot path, and its snap-to-zero of tiny outputs costs more instructions than it should. I want that step cheaper while every output stays bit-for-bit the same, including for NaN, infinities, signed zero and values at the threshold.

Today `process` computes `out`, then builds a mask from two comparisons: `out` less than -1e-8 OR'd with `out` greater than 1e-8. It ANDs `out` with that mask, so anything inside the closed band [-1e-8, 1e-8] becomes zero before it feeds `v1` and `v2`. A NaN fails both ordered comparisons, so it is zeroed too. That is two compares plus an OR on every sample, in a loop that runs per sample. The band is symmetric, so I can clear the sign bit with `_mm_andnot_ps` against -0.0f and do a single `_mm_cmpgt_ps` against 1e-8. The strict inequality keeps exactly ±1e-8 zeroed. NaN still compares false and is zeroed. Negative zero has magnitude 0 and is zeroed. Infinities have infinite magnitude and pass through as before. Only the mask changes, not `out` itself, so the sign of kept values is untouched.

A test should feed the old and new forms lanes of ±1e-8, values just either side of it, denormals, ±0, ±infinity and NaN. It should check that the masked outputs and the following `v1`/`v2` state match exactly.